Turning an amount's decimal digits into an extended value is split across two places. The reader runs its own fast path for short amounts and only then falls back to the general converter, and the sign is threaded through both. The converter alone therefore cannot round every numeral, and the two paths could drift apart. Conversion should be one self-contained step that the reader just feeds, with the sign applied once. Overlong amounts should be rejected outright, and huge exponents should be clamped so they cannot overflow while still giving zero or infinity.

Today `Reader::Read` parses the integer digits, an optional point and fraction, and an optional exponent. While it reads the digits it joins them into a 64-bit `significand`, which wraps past 19 digits. If the two runs together hold at most `kLongestWordDigitRun` digits, the reader handles them itself. A zero word returns a zero carrying the sign at any exponent. Otherwise it tries `ShortDecimalToExtended` and sets the sign on the result. Only when that path declines, or the runs hold more digits than that, does it call `DecimalToExtended(negative, integer, fraction, decimalExponent)`. That function sets `Negative` on every result it builds, including zero and infinity, and then repeats a similar word-sized attempt after reducing the digits.

So the knowledge of when word arithmetic is exact is split. It sits in the reader and again inside the converter, and the sign is handled in three places. I want the converter to own the whole decision. It should take the already joined word along with the digit runs and the decimal exponent, try the short path first when there are at most 19 digits, and only then skip zeros and reduce. The reader keeps doing the joining because it walks the digits anyway, which is cheaper than having the converter re-read them. The converter returns an unsigned value, and the reader sets `Negative` on whatever comes back. That keeps signed zero and signed infinity exactly as before with a single assignment. The 19-digit constant belongs beside the short path, so the reader stops defining it and stops including that header. I'll rename the reader's word to `joinedDigits`, because it is not a significand until the converter says so.

Edge cases need care. Zero reached through the short path must still come out negative for "-0" or "-0e5", and it does, because the reader applies the sign after the call. Amounts longer than 19 digits leave a wrapped word. The converter must ignore it and go the long way. The long way re-checks after trimming leading and trailing zeros and reducing, so something like many leading zeros before one digit still ends in word arithmetic. The exponent passed in is `exponent - fraction.size()`, which could overflow `int` for absurd inputs. That is why I want a cap on the trimmed amount length (255) and a clamp on the exponent (100'000). Past that clamp the result is zero or infinity no matter what the digits are, so holding larger exponents at it changes nothing. Both bounds still need wiring into the length check and `ReadExponent`, probably in parts of the reader I am not touching here.

Other places have to follow. Any other caller of `DecimalToExtended` with the old signature needs a look and must set the sign itself. The short-path header now exports `kLongestWordDigitRun`, and the converter uses it in `DigitsValue`.

Tests should pin the sign of zero and infinity through the new split. They should also pin the 19/20-digit boundary, a long numeral made of leading zeros that collapses to a short one, an amount just over the length cap being rejected, and exponents far beyond the clamp giving zero or infinity rather than garbage.